Opening a history file written by an older version in read-only mode fails today and returns nothing, because its schema is not current. The viewer should still show that history as this version reads it, without modifying the user's file on disk.

Right now ReadOnlyHistory::open opens the file (or its copy), sets busy_timeout, and rejects anything that checkHistorySchema doesn't accept. That treats an older schema the same as an empty or foreign database. An older history is still perfectly readable once migrated, but I can't migrate it in place, because this path is read-only and another process may hold the file. So I'm replacing the boolean check with a three-way state. Empty still returns nullopt. Older gets copied with VACUUM INTO into a fresh PrivateCopy directory under kHistoryFileName, and that copy is opened read-write so migrateHistory can run on it. The returned ReadOnlyHistory then owns the migrated copy instead of the original one.

I need to keep the stampsOf(names) != before retry after migrating too, since the source might have changed while I was copying. Other places still need a look: historySchemaState has to cover every value checkHistorySchema accepted, and migrateHistory must work on a standalone copy. A test should take an older-schema fixture, open it read-only, check that the migrated data reads correctly, and confirm the original file is left unchanged.